When firmware jumps to an address with no code, the fault report says "from ..." only if the jump came from an instruction that had already run. If the very first fetch of a run fails, the report does not say where the jump came from. That happens with a bad entry point, a call to a bad address, or a pc set by hand. The report should always name the origin: the boot loader, the named call, or a write to the pc. With halt on fault, the board should stop at the jump's target with the registers the jump left.

Today the fetch-fault hook builds the message "jump to X, where the image has no code" inline. It appends ", from " and the location of the block's last instruction only when `block_size_` is non-zero. When nothing has executed yet in the run, `block_size_` is zero and the origin is simply missing. That case covers the entry point from `build()`, a `call()` to a named function, and a pc set through `set_reg(15, ...)`, and it is exactly where the user most needs to know what put the pc there. The report then goes through the generic path after the switch, which probably pins the fault to a pc the hook works out rather than to the target.

I'll keep a string, `jumped_from_`, naming what set the pc the run starts at. `build()` sets it to the boot loader after its own `set_reg(15, entry)`, so it overrides the generic text. `set_reg` sets it to "a write to the pc", but only when the value differs from `main_pc_`. A debugger writing back the same pc shouldn't erase the real origin. `call()` swaps in "the call of <name>" with `std::exchange` and restores the old origin with `main_pc_` afterwards, so a nested call doesn't leave main's origin wrong.

The fault itself moves into a `fault_on_jump(target)` helper. The hook calls it and returns false. When a block has run, the helper updates `jumped_from_` from `block_pc_ + block_size_ - 4`, so the text names the last instruction, as before. It then calls `fault_at` with the target as both address and pc: the jump has already happened, and with halt on fault the core sits at the target with the registers the jump left. It returns early if `fault_` is already set, so a second abort doesn't overwrite the first report. The undefined-instruction hook likewise moves to `fault_at`, with the pc read from the core. The header comment on `set_halt_on_fault` needs to say that a jump stops at its target, and the class needs the new member and declaration.

Tests should pin down four cases. An entry point with no code reports the boot loader. `set_reg(15, bad)` followed by `step()` reports a write to the pc. A call to a name whose address has no code reports that call, and afterwards main's origin is restored. A jump from running code still names the instruction. In each case the fault's pc equals the target, and with halt on fault the pc reads back as the target.